Players cannot pause a game or a replay, cannot speed up a replay they are watching, and cannot take a screenshot. Add a pause (P or the controller's Start) that freezes the game and its recording with "PAUSE" shown over the field. Add fast-forward for playbacks while Tab or the right shoulder is held, and an F12 screenshot.

Right now the form's constructor hooks the engine's process, refresh, screen-changed and user events, but it hooks nothing for keys. The engine itself consumes only Alt+Enter and Escape, and every other key or pad button goes nowhere. I am giving the engine an OnKeyDown hook, and the form routes it into SpriteKeyDown, which lives in a separate controls file. I am not stopping the engine timer to pause, because that would also stop drawing. Instead the engine holds OnProcess while refresh goes on, so the last picture stays up. That is why SpriteRefresh has to draw the pause caption after the scene's own drawing whenever FGamePaused is set.

Fast-forward is a repeat count on ticks. I set it once per frame in UpdateFastForward at the top of SpriteRefresh, so releasing the key takes effect within a frame. Inside the engine the repeated calls stop early once a user event is pending, which keeps scene changes in order. Tests should check three things. While paused, the process count must not advance and the recording must not grow. The repeat count must stay clamped between 1 and kProcessRepeatMax. Fast-forward must not cross a scene change with an extra tick.